The register's visit list shows each visit's date, its figures and who saved it. It does not show the dietitian named in the visit's header. When several dietitians share one register, or one account saves visits for someone else, "Saved by" does not say whose consultation it was. The list should carry the dietitian alongside the existing columns, with a plain heading that is also spoken to screen readers, so a visit's dietitian can be seen without opening it.

VisitListModel lays its columns out from fixed positions. dateColumn is 0, the figures start at firstFigureColumn, and savedByColumn comes right after the last figure. columnCount returns savedByColumn + 1. data and headerData test for the date and saved-by columns first and treat any other column as an index into figures and figureHeadings. Any new column therefore has to be caught explicitly before that fallthrough. Otherwise it would index past the end of the figures array, and at() would throw.

I'm adding a dietitianColumn directly after savedByColumn and basing columnCount on it. Keeping the chain of constexpr offsets means later columns still derive from earlier ones. The alternative is inserting the column before "Saved by", which would shift savedByColumn. Appending at the end leaves every existing column index unchanged, so code that addresses columns by number probably keeps working. data returns row->dietitian for the new column, and headerData returns "Dietitian". The header code already serves the whole name for the tip and accessible text, and this heading is short enough to serve both. The comment describing the columns needs to mention the new one.

On the store side, visitsOf now also selects the dietitian and the note and fills VisitRow::dietitian. The dialog shows the note separately, so this model does not need a note column. Visits saved before a dietitian was recorded probably come back empty, and the cell should simply be blank. A test should save a visit after naming a dietitian, then open the register. It should check that the column count includes the new column, that the last header reads "Dietitian", and that the cell shows the name that was entered.